The word tool (kqword) and the print tool each keep their own copy of the logic for the driver's per-user "FileName" result value. That covers the key and value names, clearing it, reading it back and the shared lock file. The copies can drift apart, even though both tools must agree on the lock to avoid reading each other's results. The behaviour should live in one shared place.

Right now print_job.cpp has its own ForgetResult, ReadResult, WriteResult and a ResultLock that opens "kqprint-result.lock" under the current machine's root and holds flock until the ResultLock is destroyed. kqword repeats nearly the same code. Its ResultLock takes the root as a parameter. The key constants sit in the kqprint header. The two tools only stay correct together because both name the same lock file and key, and nothing enforces that. I'm moving this into a shared recorded_result.h in the kqtools namespace. ResultLock will take the root explicitly so kqword can pass machine->Root() and print_job can pass kq::CurrentMachine().Root().

Once the constants leave the kqprint header, every user has to switch to kqtools::kResultKey and kqtools::kResultValue. That includes this end-to-end test, which checks whether the value exists at start, so it needs the new include. WriteResult probably moves too, and where it lands still needs checking. The existing end-to-end checks of the recorded value should keep passing unchanged. That is what shows behaviour is the same.